Progress events for large entries are wrong today. OnDecompressFile, and likewise OnCompressFile, pass the current byte count and the entry size as 32-bit signed values. For an entry of 2 GiB or more, those numbers overflow and come out negative or wrapped. A progress bar fed by them jumps backwards or shows nonsense. Both numbers should stay in range for any entry size and keep their true ratio, so callers can still show a correct percentage.

Today RaiseDecompressProgress takes an int32_t current and passes static_cast<int32_t>(progressSize_) as the total. progressSize_ is filled from the central record's UncompressedSize. Once an entry reaches 2 GiB, the cast truncates the total. The current count, which arrives as int32_t through the pipeline's Take callback and through the progress lambdas in DecompressEntry and StreamEntry, can overflow the same way. Changing the event signature to 64-bit would break every handler that users have written. So I keep the event's types and scale both values instead. I'll put that in a small shared helper, ProgressPoint, which compress and decompress both use. For entries of 2 GiB or more it divides Current and Total by the same power of two, so both fit and keep their ratio. The header comment on the events should say this.

Inside the archive code, every progress callback now carries uint64_t: the lambda given to pipeline.Take in ExtractAllTo, the ones in DecompressEntry and StreamEntry, and RaiseDecompressProgress itself. The inflate and compress pipelines must hand over 64-bit counts too, and that still needs a look. RaiseCompressProgress changes the same way. A test should pin four things: an entry just under 2 GiB reports raw bytes; one at or over 2 GiB reports positive values that don't decrease and keep their ratio; Current never exceeds Total; and the final event has Current equal to Total.